Pawn-ending evaluation counts set bits by calling std::popcount directly, and one call has to cast PawnFileBits to unsigned first because the standard function only takes unsigned types. The rest of the evaluation is moving to one shared way of counting occupied slots and bits. This file should follow it, so counting works the same way everywhere and is no longer tied to the call site's integer type. Scores must not change.

In EvaluatePawnEnding there are three counts. The first is the total pawn count, from the popcounts of both sides' pawnSlots. The second is the doubled-pawn test, which counts the bits of PawnFileBits for the pawn's file and needs a static_cast<unsigned> for std::popcount to accept it. The third is the per-side pawn count n used in the race bonus. The neighbouring evaluation files are switching their std::popcount calls to SlotCount: PawnsOf, the bishop pair, the wing file masks that also carried unsigned casts, the tablebase men count, and the rook-two-pawns test. Left alone, this file would be the odd one out. Any later change to how slot counts are computed would also miss it. The wing-mask call shows SlotCount accepts a narrow masked value without a cast. I expect PawnFileBits to go in the same way, which removes the cast. I still need to check that SlotCount's declaration reaches this file through its includes.

The swap must not change any number. That matters most for the doubled test (count greater than 1) and the race term, where count is compared with 2 * n and n indexes RACE_BONUS via std::min(n, 8). Dividing count by n is guarded by n > 0, and that guard stays. A test should pin the helper to std::popcount for every width it is given, including a PawnFileBits value with several bits set. It should also check that the pawn-ending scores on a fixed set of positions are unchanged.